A camera view that shows a frame tinted by motion detection should show it as the detector sees it, without the overlay text. Restoring the pixels under that text currently means copying the whole frame. The overlay should report, before drawing, which part of a frame it will change.

Draw decides for itself whether it can copy its cached runs. It copies only for RGB888 frames with a device pixel ratio of 1.0 and an opaque colour, and it re-renders the runs when the text or the frame's dots per metre differ. It still falls back to Paint when m_pictureExact is false. A caller that wants only the covered pixels has no way to learn which path Draw will take. I will pull that decision into one helper, CopiesRuns, that both Draw and the new Area use, so the two cannot disagree. Render records the union of the run rectangles when it succeeds, in cell coordinates like the runs.

Area returns an empty rect when there is no overlay or the frame is null. When a painter draws, it returns the whole frame, because the painted extent has no cheap bound. Otherwise it returns the bounds shifted by the same left offset Draw probably uses, clipped to the frame. Area may render the cache early, which is harmless because Draw would render the same text anyway. It must be called with the same time as Draw. The existing exact-pixels test should call Area before drawing and check that every changed pixel lies inside the returned area.